When an update's install step fails on its own, for example because the downloaded installer cannot be started or the pending-update ready file is damaged, the run ends with an error. The program that was closed for the update then stays closed, even when a restart was requested, and the user is not told that the update did not install. The error also does not carry the system's reason why the installer could not start. Wanted: the run still ends with the same message, but carries the real start-failure reason, the closed program comes back, and the user is told which update failed and why.

Today `InstallAndRestart` reads the ready file with `Update::ReadUpdatesReadyFile` and runs `Install` for each entry, inline in its loop. When `Install` sees `InstallOutcome::NotStarted` on a writable install folder, it throws an `HvxException` carrying only the "Not able to execute installer command" text. A damaged ready file throws "Error loading xml configuration file from param" from the read itself. Either exception escapes before the restart step, so a `/restart:` program never comes back and nothing reaches `context.progress`. The thrown exception also has no explicit code, so whatever errno holds by the time it is built is at best a guess at why the start failed.

I want to move the read, the per-entry install loop and the ready-file cleanup (removing the download on `Refused`, unlinking the ready file on `Installed`) into a helper such as `InstallPackage`. The caller then wraps one call, and any failure is captured as a `std::exception_ptr`. It restarts the program, tells the user through a `TellFailure` that pulls the message out of an `HvxException`, a `std::exception` or anything else, and then rethrows so the run still ends with the original reason. A catch around only `Install` would miss the damaged ready file, and that case needs the restart just as much. For the error code I pass `result.status` into the `HvxException`, with a note in `InstallResult` that `status` holds the system error when the installer never started. The code that launches the installer probably has to store the exec errno there, and that still needs a look.

The test should use a signed but non-executable `setup.run` with `/restart:center` and pin down several things. The message stays the same and `ErrorCode()` is `EACCES`. The ready file is kept, the program comes back as `Kestrane.restarted` containing a newline, and the last progress message names Kestrane and the reason. The argument-command variant keeps its message. A corrupted ready file must still throw its XML error and still restart the program.